Monte Carlo pricing from the command line always draws its normals in double precision. The library can now do the draws in single precision at about twice the speed, with values moving only within their standard error. Users want a --draws double|single option on simulation commands to choose between the two.

Today add_simulation_options registers --paths, --seed and --threads, and apply_simulation_options hands them to kestrel::random_sample. The library now has set_draws with a Draws enum of double_precision and single_precision, and the Python binding exposes it by the strings "double" and "single". The command line has no way to reach it. I will store the choice as a string in SimulationOptions, where empty means the option was not given, and check it with CLI::IsMember against "double" and "single". When it is empty, apply_draws leaves the library setting alone, just as absent paths and seeds do.

I am pulling the option into its own add_draws_option and apply_draws, as was done for threads with apply_threads. That lets a command that has no full simulation options still take --draws. The help text should state the trade-off: about twice as fast, with values moving within their standard error. The header comment on SimulationOptions also needs --draws added. A test should check that "single" reaches the library as single_precision and that an unknown word is rejected.